Loading an XML file today has no size limit. A huge file, or one that grows while it is being read, can exhaust memory and fail with a bare allocation error. Callers need to cap how large a file they accept. An oversized file or an unholdable document should fail with a clear XML error that names the file and its size.

At present XmlDocument::LoadFile takes only a path. It opens the regular file, reserves the tree by the reported size and streams reads into the builder. Nothing stops a 64 GiB sparse file from being reserved. A file that reports no size, like /proc/self/maps, or one that grows can keep being read without end. Out-of-memory shows up as std::bad_alloc or std::length_error, not as XmlError. I'm making the bound a parameter rather than a fixed constant, because a project file and a control definition have different sensible limits. The header now includes RegularFile.h for TFileBound, and every caller must pass one. That means ReadProjectFile with kProjectFileBound, LoadControlLibrary with a new kDefinitionFileBound, and the tests.

I refuse the file on its stat size before any read, and the message gives the size. I also count the bytes actually read and fail once they pass the bound. The builder's expat no-memory error should rethrow as bad_alloc, so that LoadFile alone turns it into a "too large to be read into memory" XmlError. The tests should pin the exact messages for a sparse huge file and for /proc/self/maps against a 100-byte bound. They should also cover a 100 MiB file loaded in a child process with little memory.